Several test files each spell out their own try/catch to check which oleaut error number a call throws, and one of them even defines a private helper for it. The test suite should have one shared way of asking "what error number did this call raise" and use it everywhere. That keeps these checks short and consistent.

In the working-days test, each case calls p.РабочиеДни inside a try block. If the call returns normally it records a failure naming the accepted kind. If it throws an oleaut::Error, it compares e.number() with the expected code. The letter-case test, the propiss short-texts test and the kopecks test have the same pattern, but one uses a local lambda and another uses a file-local errorNumberOf template. I want a single errorNumberOf in a shared test support header, pulled in with a using-declaration, so the loop collapses to one EXPECT_EQ streamed with the type name.

One edge case matters. The shared helper probably returns 0 when nothing is thrown, as the removed local template did. A call that is wrongly accepted then shows up as a mismatch against c.error instead of a dedicated message. That still fails, as long as no expected code is 0. The cases here expect kTypeMismatch, so that holds. The helper probably also lets a non-oleaut exception propagate out of the test.